The word-list collection and the text search each split large record arrays across threads, and each does it with its own hand-written copy of the same logic. Both cap the threads at four, use a 20000-record threshold, and compute slice bounds the same way. The two copies can drift apart, and tuning the split means editing both. I want both searches to share a single slicing behaviour, with the results they produce today unchanged.

Right now `collectAll` in WordLists computes a core count from `hardware_concurrency` clamped to between 1 and 4. If there are fewer than `ParallelFrom` records, or only one core, it runs `work` inline. Otherwise it spawns threads for slices 1 onward, with a `Collector` and a count for each, runs slice 0 into `result` on the calling thread, then joins each thread and merges its collector. SearchEngine has a private `inSlices` template that does the same splitting but sums through an atomic and copies the `SearchScope` per slice. I'll move the splitting into a shared helper: `sliceCount` gives the number of slices, and `runInSlices` calls a callback with the slice index and its begin and end. Each caller then owns its per-slice state. That keeps the helper free of `Collector`, `SearchScope` or any sum type.

In `collectAll` I size `collectors` to `slices - 1` and `counts` to `slices`. Slice 0 still writes straight into `result`. After the run I merge the collectors in slice order, the same order as the old join loop. This relies on `sliceCount` returning at least 1, so the single-slice case leaves `collectors` empty. The helper needs a look to confirm it never returns 0 for an empty array. TextSearch needs the same change: per-slice counts summed at the end, and its scope copy moved inside the callback. Its constants become `size_t`. Tests should compare boundary counts and collected words for record counts just under and just over the threshold, and for an empty array.